Several battle modules each keep their own private copies of the same small helpers. One sets the message ink colour. One plays a sound effect and also records it in the replay log. Others check whether a unit index is valid or how far to loop over units. The copies have already drifted: some range checks include the live unit count and some only the array size, under different names. I want one shared definition of each, used everywhere, so that message colouring, sound recording and unit-range rules stay the same across the bombardment, mine, casualty and explosion code.

In this bombardment file there are two private helpers. SetInk writes a byte into gTextColours[0][9]. Sound calls PlaySoundEffect and then RecordEvent(REC_SOUND, ...) so replays hear the same effect. The mine, casualty and ammo-explosion modules each define near-identical versions. Two of them name the index kGlyphInk, one hardcodes 9, and two call the sound helper SoundEffect instead of Sound. The casualty code has no sound helper and pairs PlaySoundEffect with RecordEvent by hand at one spot. Nothing is wrong at runtime today. But a change to how the ink is stored or how sounds are logged would have to be made in four places, and missing one would make replays diverge.

The unit-index checks are more mixed. Loops here are written as "u < gUnitCount && u < kMaxUnits". The mine module wraps the same idea in a local Limit(). BombardHex guards only against the array size ("firer < 0 || firer >= kMaxUnits"). SightAlongHeading also checks gUnitCount. The casualty module has IsLiveUnit, which checks both. These are two different questions: "is this a valid slot in gUnit?" and "is this slot within the units currently in play?" Both are legitimate, and I want each to have one name.

My plan is to replace every copy with shared functions. SetMessageInk replaces SetInk. PlayRecordedSound replaces Sound and SoundEffect. UnitLoopBound() gives the smaller of gUnitCount and kMaxUnits. IsUnitIndex answers the array-bounds question and InUnitRange answers the in-play question. A tempting shortcut is to fold everything into one "valid unit" predicate, but that would quietly change behaviour. BombardHex today accepts a firer beyond gUnitCount as long as it is inside the array, and tightening that is not my aim. So each call site keeps the meaning it has now. Guards that check only kMaxUnits become IsUnitIndex. Guards that also check gUnitCount become InUnitRange. Loops become UnitLoopBound(). The mine module's PlaceMarker also moves out, probably as PlaceWreckMark, and that needs a look to confirm it keeps the same side and facing settings.

One spot needs care. For the special artillery classes, the code records REC_SOUND 25 directly, after whatever it plays on the line before. That pairing may not be a plain play-and-record, so I will leave it as it is for now rather than force it into PlayRecordedSound. The local Message helpers stay local, because their formats and colours differ between files. Only their ink calls change.

The shared helpers have to be declared in a header every one of these modules already includes, probably next to PrintAt and RecordEvent. The namespace-local definitions must go in the same change, or the calls become ambiguous. I should search the rest of the project for other private SetInk, Limit or hand-paired play/record calls that this sweep should also cover.

Tests should pin the behaviour down, not the names. Each PlayRecordedSound call must produce exactly one PlaySoundEffect and one REC_SOUND event with the same effect number. A replay of a recorded bombardment should come out identical before and after. SetMessageInk must write to gTextColours[0][9]. UnitLoopBound() must equal gUnitCount when gUnitCount is below kMaxUnits, and kMaxUnits otherwise. IsUnitIndex must reject negative indices and kMaxUnits while accepting indices at or above gUnitCount. InUnitRange must reject those as well.